The simulated probe is used for long flashing runs, and with the verbose log off it still formats a log line for every loader command: hex addresses, lengths, statuses, serial numbers. That text is never read. The per-request cost adds up and makes the simulator slower than it needs to be.

When verbose logging is off, handling a command should do no log formatting at all. With verbose on, the log should read exactly as it does now. Replies, flash changes and firmware-start behaviour must stay identical in both modes.

Each handler in the loader command code fills `LoaderOutcome.description` unconditionally. `Unknown` builds its "malformed request" text with `std::to_string`. `Identity` concatenates the loader version, firmware version and serial. `ReadMemory` formats `Hex(address)` and the length, then appends ": refused" on failure. `EraseSector` and `ProgramBlock` format their address, length, status and mismatch count. The request handler then logs that string behind nothing at all. So every request pays for several temporary strings whether or not anyone is listening.

The fix is to let each handler know whether a description is wanted and skip the formatting when it is not. Most handlers already receive `ProbeConfig`, so they can check `config.verbose` directly. `Identity` and `ProgramBlock` build their reply first and then return early before the description when verbose is off. For `Identity` that early return comes after the `shortIdentity` fault has popped its byte, so the reply stays the same.

`Unknown` and `ReadMemory` take no config today. I'd rather pass a plain `describe` bool than widen them to the whole config, because they only need that one bit. `ReadMemory` then forwards it to `Unknown` on a wrong-sized request. `RunLoaderCommand` passes `config.verbose` in both its empty-request path and its default path. In `ReadMemory` the base description and the ": refused" suffix are both guarded. That way the refused path never appends to a string that was never set.

I considered two alternatives. One is to let handlers format as before and have the caller simply not log, but the cost is in building the strings, not in logging them. The other is to return a lazy formatter such as a closure. That adds machinery and captures for every request, just to defer the same work. The `'q'` case still assigns its fixed literal. That costs little, so I leave it. I'll still check the `'r'` branch to see whether it builds any text of its own.

The contract of the struct changes, so the header comment on `description` should say it is empty unless `config.verbose`. Callers must not log it blindly. The request handler needs its `Log` calls guarded by the verbose setting, and the `where` prefix should only be built then too. Otherwise it would log bare prefixes, or lines that end at the colon. I'll use the same opportunity in the surrounding code to avoid copying the request into a fresh vector and to swap the reply into the last-reply buffer rather than copy it. If the reply is swapped into `medium.lastReply`, `SendReply` has to read from `medium.lastReply`, not from `outcome.reply`.

Tests should run each command through `RunLoaderCommand` twice, once with verbose on and once off, and compare the results. The commands to cover are identity (with and without `shortIdentity`), an in-range read, a refused read, an erase of both a protected and an unprotected sector, a program block with mismatches, quit, an empty request, a wrong-length request and an unknown letter. The reply bytes, `flashChanged` and `startsFirmware` must match across the two runs. The description must be empty in non-verbose mode for everything except the `'q'` literal. In verbose mode each description must match the existing text exactly, including the "(20 bytes)" suffix and the ": refused" suffix.